The command-line test's local helper struct is called plain `Run`, inside the `velk` namespace. That generic name can clash with a `Run` declared elsewhere in `velk`, which is probably why the test no longer builds cleanly. I want the test to compile without ambiguity, with its own helper clearly scoped to running the CLI. The test's behaviour and assertions must stay exactly as they are.

In the test, `RunCli` forks the tool given by `VELK_CLI` with the supplied arguments in a folder. It reads the child's standard output through a pipe and returns a small struct holding the exit status (starting at -1) and the collected output. That struct is named `Run` and sits in an anonymous namespace inside `velk`. Unqualified lookup of `Run` from within `velk` sees both that struct and anything named `Run` in `velk` itself. So if another part of the project declares a `velk::Run`, which seems likely given the need, uses such as `const Run id` become ambiguous. I could qualify the uses or move the helper out of `velk`. Renaming the struct to something specific to this file is simpler and clearer, and it also states what the type is: the result of one CLI invocation. I'd rather not depend on how the other `Run` happens to be declared.

The rename has to reach every use: the struct, the return type of `RunCli`, the local `run` built after the child is spawned, and the `id` and `logged` results in `IdentifiesAndLogsOverEachRealBackend`. Nothing else changes. The fork/exec path, the 4096-byte read loop and the checks for "VELK47120" and 100 data rows stay as they are. No new test is needed. The existing test passing and the file compiling alongside the other `velk` code is the check that matters.